When an installation is set to overwrite the source files, the output folder should be left alone. Today that mode still empties an existing output folder, or creates one, even when "delete output" is also set. An earlier installation's files get wiped, or a stray folder appears, though nothing is written there.

The installation run probably prepares the output folder before it looks at the overwrite setting. With deleteOutput on, it empties any existing folder, and it creates the folder if missing. In overwrite mode the modified files go back into the source tree, and backups of what is replaced are kept. So that preparation does nothing useful and destroys an earlier installation's output. I want the output-folder handling skipped entirely when overwrite is set. The other option is to stop only the emptying but still create the folder. That still leaves an empty, misleading directory, so skipping all of it is cleaner. I need to check where the run prepares the folder and put the guard there.

The test has two cases, both with deleteOutput set and a replace mod on forum.cgi. First, an existing output folder holding earlier.cgi must still hold exactly that file after a completed install. Second, after the folder is removed, a completed install must not bring it back.